Packing a node's regrets and strategy sums after a traverser update scans the whole row set a second time just to find its largest absolute value. That value could be found during the fused update sweep itself. The redundant pass over memory slows the hot loop, so packing should be able to skip it.

Right now pack_values calls max_abs(values, n) to get m whenever n is not zero, before it sets the scale and writes codes. store_regrets and store_sums on NodeArrays call it with no way to pass a value in. update_traverser_node already touches every new sum and regret while they sit in registers, so it can keep running maxima at almost no cost. I'm giving pack_values an optional known_max and threading it through store_regrets and store_sums. The default is negative, which keeps the old self-scan, so existing callers stay correct. I prefer this to a separate pack-with-max entry point because the zero/n == 0 handling and the quantisation stay in one place.

The caller's max has to match max_abs exactly. That includes skipping NaN, because the `!(m > 0.0f)` branch depends on it. A zero known_max is not negative, so it is trusted as-is and still gives zero codes. The kernel returns the maxima through an optional array, sums first and regrets second. A test should check that the fused sweep with maxima writes the same rows and reports maxima equal to max_abs of the expected sums and regrets.